WaitForFile lives among the program-writing helpers, next to WriteProgram and ReadLines, in a file that pulls in Win32 text code. Tests that only need to wait for a file to appear should get it from the general file helpers instead, with no change in behaviour.

Today WaitForFile sits beside WriteProgram and ReadLines, in a source file that includes platform/win32/Win32Text.h. It polls std::filesystem::exists every 20 ms until the file shows up or a steady_clock deadline passes. The limit defaults to ten seconds. The function is purely about the filesystem, so it probably belongs with SortedNames and ReadBytes. Keeping it where it is forces a test to pull in the program helpers, and probably their Win32 dependency, just to wait on a file. I will move it as it is, rather than leave a forwarding wrapper behind, so there is only one definition.

The body and default stay identical. If the file already exists, it returns true without checking the deadline. Otherwise it returns false once now() reaches the deadline. The general helper header needs <chrono> and its source needs <thread>. The old header and source can drop those includes. Every caller of WaitForFile still needs a look to confirm it includes the general header, and so does any code that relied on the old header for <chrono>. A test should check two things. A file that already exists returns true. A missing file with a small limit returns false.